File names on the host cannot always be carried through the core today. A folder named with a letter that Windows-1252 lacks, such as the "ř" of a Czech name, or a POSIX name whose bytes are not valid UTF-8, is simply rejected when converted to the core's 8-bit text. Such names need a reversible 8-bit form. The host must get back exactly the bytes it gave, and joining, case-insensitive matching and comparison must keep working on that form. When the name is shown to a user, it should read sensibly, with the foreign letter shown as itself.

Right now the conversion from UTF-8 to 8-bit text, utf8ToCp1252, decodes each sequence inline. It gives up with nothing as soon as a byte is not valid UTF-8 or a code point has no Windows-1252 byte. cp1252ToUtf8 maps every byte through toCodePoint one by one. appendUtf8 has only three cases. Anything from U+0800 upward is written as a three-byte sequence, so a code point above U+FFFF would come out wrong. That has not mattered so far, because only Windows-1252 code points ever reach it. The decoder's validity check also rejects only overlong forms. It does not reject surrogates or values above U+10FFFF.

The root cause is that the core's text is 8-bit Windows-1252 and the host's names are not. Switching the core to UTF-8 would touch every place that joins, compares or folds case, so that is far too wide a change. Replacing the missing letters with "?" would lose the name, and the host could no longer find the file. So the core keeps its 8-bit text, and anything the code page cannot hold is escaped inside it. I use two of the bytes Windows-1252 leaves undefined as marks. 0x81, kForeignMark, is followed by six upper-case hex digits of the code point. 0x8D, kRawByteMark, is followed by two hex digits of a stray byte. No genuine code-page text contains those bytes, and the escapes themselves are ASCII hex. Because of that, case folding and comparison keep working on the escaped form.

I add two entry points. textOfHostName goes from UTF-8 to the core's text and never fails. hostNameOfText goes back to the host's bytes. Decoding moves into a shared decodeUtf8, and I tighten its check to reject surrogates and anything above U+10FFFF. The inverse direction can then trust that every foreign escape holds a real scalar value. utf8ToCp1252 reuses decodeUtf8. For surrogates the added rejection probably changes nothing in effect, since fromCodePoint would likely not map them anyway. appendUtf8 gains a real four-byte branch, because escaped code points can now reach it.

There are several edge cases. A host name may itself contain U+0081 or U+008D. Written as a plain byte, that would be read back as the start of an escape, so those two characters are escaped as foreign letters too. An escape only counts when its digits are all present and valid. A foreign escape must be in range and not a surrogate. A raw escape must be at least 0x80, since ASCII never fails to decode. Anything else is read as literal bytes through toCodePoint, so a lone or truncated mark cannot derail the conversion. decodeUtf8 reads the first byte unguarded, but every caller passes a non-empty suffix.

For display, cp1252ToUtf8 learns the escapes too. A foreign escape is shown as its letter, and a stray byte is shown as a literal "\x" plus two hex digits, because those bytes have no honest UTF-8 spelling. The header comment describes the scheme and the marks. The places where host names enter and leave the core probably still call utf8ToCp1252 or cp1252ToUtf8 directly. They still need a look, to switch to the new pair where the text is a file name.

Tests should cover a round trip of "ř", which must become the mark followed by "000159" and come back. They should round-trip a four-byte character such as an emoji, and a lone 0xFF byte, which becomes the raw mark plus "FF". A host name that already contains U+0081 must come back unchanged. A truncated escape, or one with a non-hex digit, must pass through as literal bytes. cp1252ToUtf8 should show the stray byte as "\xFF". utf8ToCp1252 should reject an encoded surrogate.